The launcher's command-line switches ("-uninstall", "-ignoreinstances", "-tray") are spelled out as separate string literals wherever shortcuts, restarts and argument parsing use them. If any one of those spellings drifts, a shortcut or restart silently stops working. The writers and the reader should always agree on the same text.

In this file, installConfirm gives the Programs-menu shortcut an "Uninstall" entry that passes "-uninstall". relaunchFromHome starts the launcher detached with "-ignoreinstances" and then calls std::_Exit(0). The self-update worker writes "-ignoreinstances" as a literal too, and readLaunchSwitches searches the joined arguments for its own copies of all three strings. Nothing ties these copies together, so a typo on either side only shows up as a shortcut or restart that does nothing.

I'll define the switches once, next to the other launcher constants that sit beside kHomeMarker, and use them in both places here, in the update worker, and in readLaunchSwitches. The spelled text stays the same, so existing shortcuts keep working. The autostart entry's "-tray" probably needs the same treatment and still needs a look. A test should check that readLaunchSwitches recognises each constant, so writers and the reader are pinned to one spelling.